When the per-user programs folder cannot be written on first run, the program shows one error box for each preinstalled set folder and one for each file it fails to copy. Users should see one "Could not create program directory!" and one "Could not copy programs!" message for the whole copy.

Right now this test counts the files in each shipped set through shippedSets() and shippedCount(). It expects "Could not create program directory!" once per set and "Could not copy programs!" once per file, after the four directory messages. That pins down the flood of boxes as the intended behaviour. The copy code probably reports inside its per-folder and per-file loops. It should stop at the first failure, or gather the failures, and report each kind only once. I still need to look at that code, and at whether a partial copy is still left unrecorded so the next start copies everything again.

In the test I compare everything after the first four texts exactly with a list of those two messages, in that order. That makes it clear that extra or repeated boxes count as a failure. It also makes the per-set counting unnecessary here. The checks that every box has the red style sheet, and that the program still starts with its start-up set, stay as they are.